Several parts of the spectrum window misbehave. The two cursor readouts can be drawn on top of each other and become unreadable. The last X-axis label is cut off at the right edge, and crowded labels overlap. In the number grid, columns are too narrow for long values. The grid does not fill the page when the window is resized, and the user cannot change its rows or columns. Copying the graph gives only a bitmap, though a vector picture would paste more cleanly into documents. These should all be fixed.

Today the painter for the cursors handles each cursor in turn. It computes a top clamped to between f.top and f.top + f.height − 3·th, and a left from readoutLeft. It then draws three lines of text at that spot. The two blocks are never compared with each other. When the cursors sit close together, as the window's first cursors do, the green block lands on the red one. I will first gather both cursors' x positions, texts and widths. Then readoutBoxes places the two blocks together: the first stays where it was put, held within the plot, and the second, when it would cover the first, moves just below it, or just above it when there is no room below. Only a plot too short for two blocks is allowed to leave them on top of each other. Keeping this as a pure function over Frame lets me test it without a widget.

The X labels are drawn centred on their ticks with no check at all. plotFrame uses the whole canvas width minus the left label width, so the last label, which is centred on the plot's right edge, runs past the canvas. I will give plotFrame an optional right margin, and paintGraph will pass half the "10.000" label width. I will also collect the label texts, centres and widths first. xLabelLefts will then clamp each label inside the canvas and drop any label that would come within a gap of the previous one. Dropping a label is better than shrinking it or drawing it over its neighbour. The default of 0 for rightMargin keeps other callers as they are.

For the number page, I will set the grid's default section width from the width of "-88.888888" plus some padding, so eight significant digits and a sign fit. I will swap the QVBoxLayout for a QGridLayout. This leaves an empty corner beside the start scroll bar, sized like m_yBar. An event filter on both pages will flip m_pic when a press lands on the page itself, outside the box or grid. The same filter will also refit the grid on resize through numberPageForSize, which works out columns and blocks from the grid size and the default column width and row height, with floors of 3 and 2. A context menu on the grid will step either rows or columns within kMin…kMax, never both at once. setGridLayout will set the counts and ask for a repaint when the number page is showing. The counts set in present stay as they are.

Copying the graph now builds a QMimeData holding both the rendered image and an SVG. The SVG comes from paintGraph drawing into a QSvgGenerator at the box size, with the box's font and in colour. Both kinds then sit on the clipboard, and the pasting program takes whichever it can use. This needs QtSvg linked into the build, so the project file probably has to add that module. The header also needs eventFilter, fitGridToPage, setGridLayout and copyGraph declared.

There are edge cases to check. A label wider than the whole canvas must start at 0. The first label must never be dropped. numberPageForSize must not divide by zero when the section sizes are 0. paintGraph writes m_frame, so drawing the SVG at the same size leaves the same frame behind.

The tests should cover these points. For the default window's eleven labels, all must be drawn, each inside 404 pixels and at least 4 apart, with the last still centred at 375 − 14. The first and last labels must be pulled inside the canvas, a crowded middle label must be left out, and the width must include the right margin. For readout boxes, close cursors must end up stacked, a block at the bottom must push the other one above it, far-apart blocks must stay put, and every box must stay inside the plot. Finally, numberPageForSize must give the expected results for sample sizes.